Replacing a senior (discounted) cash receipt leaves its discount behind. When a receipt that was partly credited is replaced, the lines that reverse the old items should take back each item's share of the senior discount along with its units, the same way a credit advice does. Today the stock card, the replacement receipt and the day's cash reports (CashDailySales.rpt, ReportCashPharmacyWithDiscount.rpt) do not show that discount as taken back, so the figures can disagree or fail to foot. The day should show the discount nobody kept as returned. Later advices against the replacement must still foot.

A credit advice against a senior receipt already behaves correctly. Crediting 2 of the 6 units of item 10002 on PH00000401 records 2 units, 23.00 gross and 2.60 discount, so 20.40 is given back. The 2.60 is that line's 7.80 discount scaled by units. The replacement path is different. When the remaining 68.80 is reversed and replaced by 21 units of 10001 at 68.25, the reversal rows written with PostOrReturn = 2 should carry the same kind of discount share. I believe they currently don't. That needs confirming in the replacement save code, but the symptom is that the day's Amount, Discount and Net columns don't show the discount coming back out.

The likely cause is that the reversal row copies the net as both Amount and NetAmount but never works out a discount for the units it reverses. The stock card stores Amount as the net figure, and the reports rebuild the gross as net plus discount. So a reversal row without a discount reads as a gross equal to its net. The discount stays on the day as if someone had kept it.

I want the replacement to use the same proportional rule the advice uses, not a second formula. Each line's original discount is scaled by the units being reversed over the units sold, after taking off what earlier advices already returned. That gives 4.50 for all ten units of 10001. For the four units of 10002 left after the advice, it gives 5.20, which is 7.80 less the 2.60 already taken back. Deriving the share a second way risks a centavo of drift between the advice and replacement paths. It is also cleaner to subtract what was already taken back than to recompute from scratch, because the last unit then absorbs any rounding remainder. The replacement's own issue line is not a senior sale, so it carries a discount of 0.00.

The reports have to agree with the stock card. ReplacementOR.rpt should print each reversed line at its gross, its discount and what was paid: -32.50 -4.50 -28.00 and -46.00 -5.20 -40.80, followed by 68.25 0.00 68.25. Both daily reports should list the earlier advice line -23.00 -2.60 -20.40 ahead of those three. I still need to check whether the report queries read Discount from the reversal rows directly or derive it. If they derive it, they may need adjusting too.

There are edge cases to cover. A later advice against the replacement should credit only what the replacement issued. Two units of 10001 at 3.25 each come back as 6.50 with no discount. The ledger should then show 19 units remaining worth 61.75, and the cumulative credited figures should become 4 units, 29.50 and 2.60. The reversal rows must not count as something a later advice can credit again.

The test should set up two senior lines, credit part of one, and replace the rest. It should then pin down the exact reversal rows on the stock card and the printed detail and footer lines of ReplacementOR.rpt and both daily reports, checking on every row that amount minus discount equals net. Finally it should issue a second advice against the replacement and check that CashDailySales.rpt still foots and keeps no discount.